The SSE2 entry point for filtering vertical block edges in the deblocking stage does no vector work. It simply forwards to the scalar routine, while the horizontal-edge path is already vectorised. The vertical pass therefore runs at scalar speed on every decoded picture.

The SSE2 vertical filter should do the costly part of its per-edge decision with vector code. Its output must stay byte-for-byte identical to `filter_vertical_edges_scalar` for luma and chroma, for every quantiser and for any pixel content. Tests must check this equality directly.

Today `filter_vertical_edges_sse2` is one call to `filter_vertical_edges_scalar`, and a comment says the samples of a vertical edge are not contiguous across the four rows. That is true of the filtering itself. It is not true of the classification step. For each edge at column x, which steps by 8 while x is below width, I need a count over the four rows of adjacent pairs (v1,v2) through (v7,v8) that differ by at most one. Within a row those eight samples are contiguous. I can load v1..v8 and v2..v9 as 8-byte halves, pack two rows into one register with `_mm_unpacklo_epi64`, and handle the four rows in two iterations. The absolute difference comes from two saturating subtractions ORed together. Subtracting one with saturation and comparing with zero then gives "difference ≤ 1". Lane 7 of each half would pair v8 with v9, so a constant mask that is 1 in lanes 0–6 and 0 in lane 7 both drops that lane and turns the matches into counts. `_mm_sad_epu8` against zero sums each half, and I add the two halves to get the total.

The rest stays scalar on purpose. Once the mode is known, the default mode only writes v4 and v5 for each row. The DC-offset mode is a short per-row loop. Transposing four rows for that small amount of work would cost more than it saves. I am careful to reproduce what the scalar code probably does: qp taken from `quant_row[x/16]` for luma and `x/8` for chroma, the threshold `eq < 16` choosing `default_mode`, and otherwise skipping the edge when `|p[1]-p[8]| >= 2*qp` on the first row. In the DC-offset path I clamp p0 and p9 to v1 and v8 when the outer samples differ by qp or more. I have to confirm these against the scalar routine line by line, because any mismatch shows up as a pixel difference. `default_mode` does not read v[0] or v[9], so zeroing them there is harmless.

On edge cases, the loads reach from x-4 to x+3 and x-3 to x+4. Column x-5 is read only in the DC-offset path. The width is a multiple of 8, so x+4 stays inside the row.

For testing I want a `VerticalFilterSse2MatchesScalar` case on a 64×4 buffer. The content is blocky, with a per-8-column step plus small noise, so both modes and the skip branch all get exercised, and every seventh iteration uses pure random bytes. Quant values are random, luma and chroma alternate, and the test compares the scalar and SSE2 outputs. With w = 64 the chroma indexing reaches `quant[7]`, so the quant array needs eight entries. The existing horizontal test has the same four-entry array and should grow to eight as well.